A project file cannot carry Pelorix's own project-wide settings today, such as an audio track, its offset and its volume. These settings should be kept in the project, written after DATA_END:, and read back. Keys this version does not know must survive a load and a save unchanged, so older builds do not drop newer settings.

At present the reader stops at DATA_END: and ignores whatever follows. That includes the case where more than 16 layers are counted and then left out. The Project struct in this header holds fixed fields such as the layers, fps, output size, options, encoding and cp932 originals. So a setting like an audio path has no place to live and is lost on every save. I want an ordered list of key/value pairs on Project, not a field per setting. That keeps unknown keys in their original order and gives a byte-exact round trip. A map would reorder the keys, and fixed fields would drop keys this version does not know.

Two small accessors go with it. One returns a value or a fallback. The other sets a value, or removes the key when the value is empty, so a project with no settings writes no block at all. resetProject and the load-time clear must empty the list too. The reader and writer need the block markers. The audio value should be handled as a path so that it comes back with '/'. Tests should pin a round trip that keeps an unknown key, the fallback for an unset key, and that removing every key gives a file ending at DATA_END:.